Clicking a row in the channel table selects that channel's users on the sheet, but the keyboard stays with the table, so Delete and the other keys do not act on the new selection. Keys should act on what the row selected, just as they do after a click on the sheet. Also, closing the table should no longer need its own focus handling, because focus is now managed in one place for the whole program.

Today TChannelTable::Hide calls HandOverFocus(Area, CurrentSheet) before hiding the area. That per-area approach is going away across the code. A single focus keeper, installed in GlobalInit, now returns a lost or misplaced focus to the widget that held it before, or else to the page's main area, which is the sheet on the Run and Edit pages. So Hide can just hide Area and clear HighlightedRow. The uFocusHandOver include goes too, since nothing else here uses it.

The real gap is in MouseClick. It colours the row, clears the selection and selects ChannelUsersOnCurrentSheet, yet the focus stays in the table, so sheet keys don't reach the selection. I give the focus explicitly to CurrentSheet with Qt::OtherFocusReason, after the selection and guarded against a null sheet. I don't leave this to the keeper: the focus isn't lost here, it just sits in the wrong place. A test should click a row and check that the sheet has the focus and that a key acts on the selected users. It should also check that hiding the table leaves the focus on a visible widget and not on a ribbon button.